The attention tests that run hundreds of forward passes print a cost line for every forward. When one of them fails, the gtest failure message is buried in that log noise and is hard to find. During these tests only errors should be logged, so a failure's message stands out.

Two places produce the noise. `checkAttention` runs one step through real caches and checks scores and outputs on every cell the causal mask keeps. The `BatchMatMulFP32` attention-chain test loops over `kChains`. Both drive many forwards, and every forward logs a cost line at the default log level. The comment I plan to add puts it at some eight hundred forwards. The SCOPED_TRACE and the EXPECT messages end up scattered among all that output.

The test support already has `nolktest::NolkLogLevel`, which is probably an RAII guard that sets the logging threshold and restores it on destruction. I will put one at level 4, which I take to mean errors only, at the top of `checkAttention` and just before the `kChains` loop. Scoping it this way quiets only these tests; changing a global logging setting would also hide useful output from unrelated tests. Level 4 still needs checking against the level enum to confirm it means errors. Nothing here changes what the tests assert. The check is simply that failures still print and that the log level is back to normal once these tests finish.